The live S-meter readings are to be kept as dated signal history files, but users have no way to set how many days of history stay on disk. I want a SIGNALDAYS option in the profile's OPTIONS section, also editable on the Display page. It defaults to a week, is held within sane bounds, and is written back with the other display extras.

Today LoadSettings reads LIVEMETER and SCALE and nothing about signal history. WriteDisplayExtras writes only those two keys. The signal recorder that the live meter tick now feeds needs a keep-days value, so Settings needs a signalDays field. Its default, minimum and maximum should live in one small header, so that the loader, the writer, the options form and the spin box all share the same limits. I clamp on load, on write and in TakeOk rather than only once. A hand-edited profile, a stale in-memory value or a bad form value can then never reach the recorder out of range.

The test needs to pin down the loader and writer round trip. A missing key gives 7. 30 survives. 0 and -5 clamp up to 1, and 9999 clamps down to 366. A non-numeric value comes back as 1, which probably means ReadOption returns 0 for unparsable text and the clamp then lifts it. Each case should check both s.signalDays and that the written profile contains the matching "SIGNALDAYS=n" line ending in CRLF. The OPTIONS-writer ordering tests probably need a look too, since WriteDisplayExtras now writes a third key.